Several command tests start worker threads and then wait for them, each in its own way. Some join at once and so block the main thread's event loop, even though the work may need the main thread: the arrow keys are pressed there, and a drag's countdown starts there. Others wait with a timeout but then join anyway, so a hung thread hangs the whole run and the failure message never prints. I want one consistent way to run work on a few threads while the main thread keeps serving events, with a bounded wait. If a thread hangs, the run should end promptly and name the test.

Today the tests in this file that use threads each do it by hand. OneIdFromManyThreadsRunsOnce fills a vector of std::jthread and clears it to join. BundleScriptsRunOneAtATime starts two std::thread and joins them. The key-press test keeps a finished counter, calls waitUntil with 5000, then joins and asserts on the result. The drag test does the same with a moved flag. The first two block the main thread in join straight away. If executeCommand or the bundle scripts ever need to hand work to the main thread, that join is a deadlock, and nothing ever reports it.

The two tests that do wait properly have a different flaw. When waitUntil times out, they still call join on a thread that is stuck, so the ASSERT_TRUE with "the key presses did not end" or "the move from another thread did not return" is never reached. The timeout has no effect, and the run just hangs with no clue which test caused it.

So I'll write one helper, onThreads, next to waitUntil in the shared test header, probably the same one that holds the fixture. It starts count threads, passes each its index, and counts how many finish. It waits with waitUntil for 5000, which presumably runs the event loop while it waits, as the existing key-press test already relies on. If the threads finish in time, it joins them. If not, it prints the current test's name and "a thread did not end" to stderr and calls std::abort. Abort is the honest choice here. A hung thread cannot be joined, and letting a joinable std::thread be destroyed would call terminate anyway, without any message. Throwing or returning false would just send every caller back into the same join problem. The work is taken by reference, and so are the counter and the vector. That is fine only because the helper never returns while a thread is still running: it either joins every thread or ends the process.

Passing the index lets the key-press test stay as a single call. Thread 0 sends "|cmd|{up}" through the executor, and thread 1 calls PostKeyPress(125, 0), each 40 times. Both still run off the main thread, just as the old direct and lan threads did. The waitUntil-and-assert code in that test and in the drag test can go, because the helper now does that job. The comments that explain why the main thread must keep serving events move to the call sites. The two simpler tests gain the event loop they were missing.

There is one edge case. current_test_info() is only valid while a test is running, and every caller here runs inside a TEST_F, so that holds. I'll also add a message to the teardown check on releaseAndWait(presentation), so that failure names what was not released. The includes for atomic, cstdio, cstdlib and thread have to be added to that header.

The checks themselves stay as they are. There must be exactly one push for id 77 from eight threads, and 20 bundle runs with never more than one at a time. The key-press test must see 160 events in down/up pairs, with no arrow posted off the main thread. The drag test must still show no dragging after mouseup, and four event types once the countdown releases. A hang now shows up as an abort that names the test, not as a silent stall.